Bound script objects are now recognised by their heap address in a record the host keeps outside the script heap. When the script heap is destroyed or made again, stale entries from the old heap must not survive. Otherwise an object at a reused address could pass a class check it should fail.

The host now keeps bound objects in a map from heap address to class and destroy function. Scripts cannot write to it, and each object's finalizer removes its entry. That covers objects freed while the heap lives. It does not cover the heap as a whole going away. ScriptHost_Shutdown calls duk_destroy_heap only when g_heapDead is false. After a fatal error nothing runs the finalizers, and a new heap from ScriptHost_Init can place fresh objects at the old addresses. I will add ScriptHost_ForgetBoundObjects to the internal header and call it in both places. Init calls it before creating the heap, next to ScriptHost_ResetCallbackCounter. Shutdown calls it after the heap pointer is cleared, so any finalizers that destroy_heap runs still find their entries first.

Clearing in both places matters. Shutdown alone misses a heap that was abandoned without going through it. Init alone leaves dead entries sitting in memory until the next start.

A test should bind an object, shut down, start a new heap, and check that an unbound object is not taken for a class.